The uninstall command processor source doesn't match the project's formatting style. The option table, the "no products specified" error message and the usage line for --products are laid out by hand in ways the formatter would reflow. As a result, anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real changes. The file should come out clean under the formatter, with no change to behaviour, option names, message text or usage output.

The file is functionally fine. optionTable builds a static map from option names ("help", "list", "format", "uninstallConfigPath", "products", "all", "version", "skipNotInstalled") to their kOption constants. validateOptions sets an error message and returns false when neither --all nor a products filter is present. getUsage assembles usageLine entries. The problem is purely layout. The map entries sit one per line, the message assignment keeps its string on the same line as the operator, and the --products usageLine continues its description as a hanging indent. The formatter packs these differently, so every unrelated edit picks up this noise.

I intend to apply exactly what the formatter produces. I won't invent my own style or suppress formatting locally with off/on markers, because that would just defer the drift. The map entries get packed two per line with aligned columns. The assignment breaks after the equals sign. The usageLine call puts its description on its own continuation lines. I keep the adjacent string-literal concatenations intact, so the message and usage text stay byte-for-byte identical. That includes the existing wording and the trailing newline in the error message. I won't fix grammar here, since that would turn a whitespace-only edit into a behaviour change.

There are no edge cases in logic because no tokens change, only whitespace. Nothing else needs to change unless other files in the project drift the same way, which is probably worth checking with the same formatter run. For testing, the existing tests on usage text and on the missing-products error message should pass unchanged. A formatter check in CI would pin down that the file stays clean.